The reader has to build with compilers that only accept the 1998/2003 C++ language, and today it does not compile there. The text renderer, like several classes beside it, uses newer language features: override markers, in-class member initializers, defaulted and deleted special members, nullptr, and newer library calls. The code should build on the older language standard and still work on current compilers. Every member should start from the same values it starts from now, and the renderer should lay out, page through and draw books exactly as it does now.

In the header, each renderer method carries `override`, the destructor is `= default`, and every plain member gets its starting value from an in-class initializer: zeros for the viewport sizes, lines_per_page, position, max_position, layout_width and paragraphs, null for options, font and layout_font, and `{ 0, false }` for wrapping and joining. None of this is valid before C++11, so an older compiler rejects the header before it reaches the source file.

I will drop `override` and the defaulted destructor and declare the members bare. Their starting values move into the constructor's initializer list, written in declaration order so compilers that warn about reordering stay quiet. For wrapping and joining I use value-initialization, `wrapping()`. reset() already assigns `wrap_rule::Wrapping()` as the empty state, but I still need to confirm that default construction gives width 0 and no flag, matching the old `{ 0, false }`. Without `override`, the compiler no longer checks that each signature matches TextRenderer, so I have to compare them by hand, especially the const on get_wrap_width and joins_paragraphs. I also need to confirm that the base destructor is virtual, so the implicit one stays virtual. An explicit empty destructor is an option, but the implicit one does the same job.

The source file changes as well. nullptr becomes NULL, which needs `<cstddef>` where it is not already pulled in. `vector::data()` is C++11, so show() takes `&shown_chars[0]` and guards the empty case, because indexing an empty vector is undefined. A C++11 finiteness test is probably what the new helper replaces. It relies on v − v being 0 only for ordinary numbers, so it also rejects NaN, which is the behaviour we want. Text, Options, BitmapFont and the shared globals need the same treatment. In BitmapFont, deleted copy operations become private and undefined. The `first_glyphs[256]{}` initializer disappears, so the new constructor must clear that table itself.

A test should build with `-std=c++98 -pedantic` and also with a current standard. A freshly constructed renderer should report a wrap width of 0, not join paragraphs, and stay at position 0 before a book is added. Drawing a line of zero length should not fault. Going to a percent that is infinite or not a number should behave as it did before.